The main window source, along with the UI helpers, the application glue code and the main window test, has drifted into a mix of layouts. Some short functions sit on one line and others are braced out. Some switch cases share a line with their body. Some calls wrap early when they would fit on one line. Trailing comments are padded by hand, and include order is not quite alphabetical. This makes diffs noisy and reviews slower. I want these files in one consistent style, with no change in behaviour, so that future edits only show real changes.

Right now frmMain's source mixes several layouts. The accessors innerWidth, innerHeight and paneTwips are single-line bodies, as are the help and support handlers mnuHelpContents_Click, mnuHelpSearch_Click and mnuLCSupport_Click. The switch in pane() puts each return on its case line. The two SplitterBar::moved connections wrap their lambda onto a second line even though the whole call fits within the line width the rest of the file uses. The msgBox calls in Form_Activate and Form_QueryUnload break their arguments at different points. The constants near the top have trailing comments padded by hand to line up. None of this is wrong, but it is inconsistent. Every hand edit invites someone to reflow nearby lines, and that buries the real change.

The cause is simply that no single style has been applied across the code. Other files show the same drift. RealUi::messageBox has one-line case/break pairs, RealUi::showModal and processEvents are one-liners, AppPath, SetCaptionActive, MainForm and SetMainForm are compact, and the test file has a QPushButton include out of order plus long initializer lists packed several entries to a line. So the fix belongs across these files, not in frmMain alone.

I am choosing a whole-file mechanical reformat over touching up only the worst spots, because partial cleanup just moves the inconsistency around. The rules I am applying are these. Function bodies always go on their own lines inside braces. Case labels sit alone, with the statement indented below. A call is joined onto one line when it fits and otherwise broken at argument boundaries. Trailing comments are aligned by the formatter instead of by hand. Includes are sorted. Brace-initializer lists with trailing structure get one element per line. The openFile call in mnuFileConnect_Click follows that last rule, so its four fields land one per line, aligned under the opening brace. I am deliberately leaving the in-class one-liner initTestCase in the test alone, since the formatter's rules treat inline member definitions differently from out-of-line ones. Only cleanup gets expanded, because it holds several statements.

The edge cases are about keeping meaning intact. String literals must not be split or altered, so the Quick Clips prompt moves up onto the QStringLiteral line unchanged, and the double space after "Quick Clips." must survive. Default arguments in the msgBox declaration are only rewrapped: the title parameter drops to its own line and its default stays "Lorecase". The switch in pane() keeps its fallthrough return nullptr after the block, and the messageBox switch keeps its default branch with the same Ok/Cancel choice. The sorted include list must not change behaviour; I don't expect these Qt headers to depend on order, but the build will confirm it. The constant values kGap and kMinWidth and their comment text stay the same.

Beyond the files here, other sources probably have the same drift. If the project wants this enforced, the formatter configuration and any check in the build still need a look. I am not assuming they already exist. I would keep this work formatting-only and leave out any logic edits, so it can be reviewed by skimming, or ignored in blame.

For testing, nothing should change at runtime, so the existing suite is the guard. That covers the database-name rows, the menu caption table that checks every QAction name and text, and the settings write observer check on close. All of it should pass untouched. The test file is itself reformatted, so it also has to compile and keep the same row names and expected strings. The useful extra check is that a second formatter pass over these files produces no further changes, which pins the style in place.